SWF format constants (tag codes, the AS3 file-attributes flag, the header-length formula, action codes) are redefined in several places: the movie writer, a probe, the merge code. Some copies use bare numbers. These should come from one shared definition so the copies cannot drift apart.

The action builders here pass bare action codes to actionRecord: 0x83 for GetURL, 0x96 for Push and 0x9A for GetURL2. Meanwhile the writer header declares its own tag constants and kFileAttributesAS3. The probe redefines kTagSetBackgroundColor, kTagFileAttributes, kFileAttributesAS3 and an isActionScript3Tag check that hard-codes 72, 76 and 82. The merge code carries its own movieHeaderLength. Nothing ties these together. The probe's AS3 flag is a uint8_t while the writer's is a uint32_t, which shows they have already diverged in form. I am moving them into one shared SwfFormat.h in namespace swf and having each site pull names in with using-declarations. I am not keeping local aliases with their own values. The action codes need named constants there too: kActionGetURL, kActionPush, kActionGetURL2.

actionEnd keeps returning a single zero byte. The Push payload's leading 0 is a value type, not an action code, so it stays as it is. The writer header already sits in kw::swf, so its existing users probably keep compiling once it includes the shared header. The probe and merge files need a check that the using-declarations resolve from inside namespace kw. I still need to choose one type for kFileAttributesAS3 and look at any comparisons that relied on the other width. The tests should show the emitted action records stay byte-for-byte the same and that movieHeaderLength returns the same values as before.